The golden tests compare the engine's output to the stored reference renders bit for bit. That rules out any reordering or vectorisation of the arithmetic, even when the sound is unchanged. The tests should instead accept tiny floating-point deviations from the references while still failing on any real change of the sound. The header comment should describe the new contract.

Right now the Golden test renders each case and compares every sample with the stored reference by bit-casting both doubles to uint64_t. A single differing bit counts the sample as differing and fails the test. The comment at the top promises the engine is deterministic to the last bit. That promise is what blocks optimisation: summing in a different order, fusing multiply-adds or processing in SIMD lanes changes the last bits without changing what anyone hears. I want a numeric tolerance instead. I'll use a fixed absolute bound of 1e-9, which is fine on full-scale signals and far below anything audible. It is still tight enough that a real change in the sound shows up. I'm choosing absolute over relative because near zero crossings a relative error blows up and would flag harmless noise.

For the comparison I'll test "not (abs difference <= tolerance)" rather than "difference > tolerance". That way a NaN in either buffer still counts as differing instead of slipping through. I'll keep the size assertion and the first/differing counting as they are. I'll rename the test to say "within tolerance" and rewrite the comment to say the references come from the exact per-sample loop and that the engine must stay within 1e-9 of them. It needs cmath for std::abs on doubles. The existing regeneration instruction stays valid.